The credits screen uses the dialog layout. Its face is smaller than the screen, so the options menu underneath stays visible around the edges and its buttons peek out while the credits roll. The credits should cover the whole screen with a solid dark background, so nothing from the menu below shows through.

CreditsView is built as a FrontEndView with kLayout and Kind::Dialog. It sets the watchCredits achievement, adds the done button, places the title, and fills the area placeholder with the scroller. Nothing in it paints the parts of the view outside the dialog's face. The layout's face is smaller than the screen, so whatever is behind the credits, the options view, shows around it. I could switch the credits to a non-dialog kind or a full-screen layout, but that probably changes how the view is pushed and dismissed. A cheaper fix is to put a backdrop into the view itself.

When root_ exists, I'll add a Node holding a ColorQuadDrawable in an opaque dark ink. I'll scale it to rect.size plus 2 on each axis to cover rounding at the edges, and add it with addChildFront. That puts it first in the child list, so it probably draws beneath the button, title and scroller; I need to check that ordering. The color goes in a namespace constant next to the margins. A test should open credits over the options screen and confirm no option button is visible or clickable, at both the normal and large display margins.